The ".lpfp" file-extension check exists as several private copies across the CLI and the configuration-source code, and they disagree on edge cases. Device enumeration, including turning its failures into a device-setup error, is also written out in more than one flow. I want one shared behaviour for each, so that recognising and stripping ".lpfp" in any letter case, and reporting enumeration failures, work the same everywhere.

Today this file has its own `endsWithLpfp`, which `lpfpNameForDevice` uses to strip the extension before adding "-serial.lpfp". The config source has another `endsWithLpfp` for `parseSource`, and the lpfp-to-xml flow has a private `withoutLpfpExtension`. The bounds differ. The copy here and the stripping helper return the path unchanged when it is no longer than ".lpfp". The config-source check only rejects paths shorter than the extension, so a bare ".lpfp" counts as an lpfp source there. I will keep both behaviours on purpose. `hasLpfpExtension` keeps the `<` bound, so `parseSource` still classifies a bare ".lpfp" as `LpfpFile`. `withoutLpfpExtension` keeps the `<=` guard, so `lpfpNameForDevice` still leaves ".lpfp" alone, as before. Both go public in the config-source module, which this file will now include.

`runOnSeveralDevices` and `testDevice` each call `enumerateDevices` and rethrow `runtime_error` as `DeviceSetupError`. I will declare `listDevices` next to `DeviceTarget` with that contract, give it one definition, and have both callers use it. Other callers of `enumerateDevices` probably need a look too. Tests should pin down the following: "x.LPFP" becomes "x"; ".lpfp" is unchanged by stripping but is still detected as lpfp by `parseSource`; `lpfpNameForDevice` produces "x-serial.lpfp"; an enumeration failure surfaces as `DeviceSetupError`.